When an export fails, the page shows only a bare "Export failed!" and gives no reason. If the cause is a destination folder that cannot be written to, the message should name that folder and the system's reason. That lets the user fix the path instead of guessing.

Today the logic's OnExportFailed calls PostExportFailed with no arguments, and the page just posts result code 2, the generic failure text. The failing folder is known at that point as m_exportFolder, so I can pass it through the PostExportFailed interface. I then need to update the page implementation, its header, and the mock in the logic tests. On the page side I build the message from the failure text and the folder, probably through a helper like WithFolderProblem. If that helper adds nothing, the text is unchanged and I keep posting plain code 2. Only when it adds something do I push the new text onto m_namedResults and post kNamedResult. That reuses the named-result path and avoids adding another result code.

The page test should pin down the real message. It will create a scratch folder and put a file where the "Picture" folder should be, then call PostExportFailed with that path. It expects a fifth prompt reading "Export failed! " followed by the path, ": ", and strerror(ENOTDIR) converted to a wide string. That exercises an actual error from the system rather than a hand-built string.